The designer has no undo. Right now a user who drags a thruster's position handle in the 3D view by mistake has no way back, and has to put it right by hand. Handle drags should be undoable. A whole drag, from button-down through every mouse move to release, should come back as a single step that restores the point's exact starting position. Pressing undo again should then have nothing left to undo.

The camera test for the X handle of a thruster position already drives the whole interaction through the window's `input` entry point. A shift-left button down picks thruster 0's position and starts `view.dragging`. A move to 308,306 shifts the point by 2 along x, the button up ends the drag, and a later move leaves the point where it is. What the test does not check is history. Once the main window records an undo checkpoint after every event and commits on button release, the drag has to collapse into one step. Otherwise undo would replay mouse moves one at a time, which is useless to a user.

I call `undo_start()` at the start of the test. The fixture probably doesn't reset history, and this way earlier state can't leak in. I also add an intermediate move to 304,306 before the final one, so at least two moves happen inside the drag. That is what proves they merge instead of each becoming a step. After the release and the extra move, one `undo_step()` has to succeed and put the point back at `before`, and a second call has to return false. That pins down two things: the button down (the selection pick) makes no separate step, and the trailing move after release adds nothing either.